Several backend test suites (port state, PHY BaseT, DCBX and probably others) each carry their own copy of the same fixture plumbing. Each copy builds the simulated host, records the memory counter, initialises and tears down the backend, and checks for leaked counted memory. Each also has its own way to set a property and capture the status, run an action with optional parameters, filter the firmware command log, and decode a payload word. The copies have already drifted in signature and in what they return. I want one shared fixture and shared helpers so every suite behaves the same and new suites stay short.

Right now the PortState fixture derives straight from the gtest Test class. Its SetUp creates a SimHost from kMachine, snapshots vexo_counter and asserts VEXO_init returns 0. After that it sets the AW2 adapter's CurrentPersonality to FCoE. TearDown calls VEXO_exit until vexo_client_count reaches zero, then compares the counter. On top of that it defines its own Outcome struct with result, status and text. It also has a set helper, a beacon helper that hand-fills the parameter array with 0xFF and snprintf, a sent(opcode) filter fixed to subsystem 1, and a payload_word that parses four hex byte pairs little-endian. PhyBaseT and Dcbx each repeat nearly the same thing. Their Outcome types differ: Dcbx drops the text field, and PhyBaseT's act returns a pair. That drift is the real problem.

The shared support file now holds a BackendTest base. Its SetUp records the counter and initialises, and its TearDown drains clients and checks for leaks. The fixture constructor takes the machine JSON, so PortState's constructor passes kMachine. PortState still needs its personality setup, so it overrides SetUp. It runs BackendTest::SetUp inside ASSERT_NO_FATAL_FAILURE so a failed init stops the test before get_node is called. After that it keeps the FCoE step. TearDown and root() go away because the base supplies them. So do host_ and counter_.

For the helpers I map each one to its shared counterpart. set becomes set_outcome, which should fill result, status and text the way the local set did, because the TxThrottle test checks o.text against "Invalid Value. Valid values are 1 or 2.". beacon stays as a thin wrapper that forwards duration, status_duration and state to act_at on the port path with action name "Beacon". act_at keeps the same convention: 0xFF bytes for a parameter that is not given, and snprintf for one that is. It also clears the last status before the call, which the local version did not. That matters for the "already disabled" notice: the test expects VEXO_STATUS_BEACON_ALREADY_DISABLED with result success. The status must come from this call, not a stale one. act_at also caps at VEXO_MAX_PARAMS, which the hand-written loops never checked.

sent(opcode) becomes fw_sent(root(), 1, opcode). PhyBaseT already passed a subsystem, so the generic form with explicit subsystem 1 covers both suites. payload_word keeps its name and comment but calls hex_word with index 0. That needs a look to confirm hex_word decodes little-endian the same way and tolerates short payloads as before. The old loop stopped when fewer than two hex digits remained for a byte. The beacon word 0x050A0100 and the flow-control words depend on this.

I considered keeping per-suite wrappers named set and sent that forward to the shared helpers. That would shrink the call-site edits, but it keeps a layer of local names that can drift again. Renaming every call site is mechanical and makes each test read in shared vocabulary. The fixture-specific pieces stay local: adapter, port and fw_port.

The tests themselves should not change in what they assert. Every existing expectation in PortState should pass unchanged: read then write counts for opcodes 71 and 62, no writes when the state already matches, and failure statuses planned through plan_status. The beacon payload words and the last-client beacon shutdown should hold too. The TearDown leak check has to keep firing for all three suites. Running the whole backend suite should confirm the base class catches leftover clients and counted memory exactly as the per-suite copies did.